When the desktop session logs out, or the program gets `kill` or its terminal is closed, it just dies. Unsaved library and window changes are lost, and a copied password stays on the clipboard. These events should end the program the way a quit does, saving and clearing the clipboard without asking anything.

Right now main sets up the App and hands control to the window. The only orderly way out is the close request, which runs CloseRequest::handle. That path can ask questions and export things. SIGTERM and SIGHUP probably take the default action and kill the process at once. The session manager's commitDataRequest is never connected. So neither case saves the library or the window file, and neither puts the clipboard back. Reusing handle here won't work, because it can prompt, and during logout or on a signal no user is there to answer. I'm adding a quiet CloseRequest::endSession, reached through winMainRun::endSession. It stops the idle timer. Unless dontSaveData is set, it saves the library and then the window file if it changed. A failure only logs a warning, and a failed library save still lets the window file save go ahead. Last, it restores the clipboard if a restore is pending.

In main, one lambda looks up winMain::existing(), since there may be no window yet, for example while the login window is up. TerminationSignals for SIGTERM and SIGHUP calls it and then QCoreApplication::exit(0). That also leaves any open dialog's event loop, and no window gets asked to close. commitDataRequest calls the same lambda but doesn't exit, because the session manager decides when we go. The test should pin the order of calls: stop idle, save library, save window file, restore clipboard. It should show a failed save still writes the window file, that dontSave skips both saves, and that no user message appears even with autoScan and iCalSync turned on.